The agent decides how to shut down a running product by comparing the INFO file's shut-down method text against its own copy of the five method names. The INFO file is now written by the publishing tool with its own list. The agent's parsing should follow that single list, so the two cannot drift apart and a method the tool writes is never misread as unknown.

Today ShutDownMethodOf compares the text against five hard-coded literals, "Issue a Message Box" through "Don't Shut Down", and returns the matching ShutDownMethod. Anything else gives kUnknown. Those strings repeat what the settings side already knows. With INFO files now produced by tarvo-pack publish from the settings definitions, any difference in spelling means the agent quietly treats a valid method as unknown. I will loop over info::kShutDownMethods from agent/AgentSettings.h and cast the matching index to the enum. I pick this over a lookup table because it stays the single source. It also puts a tie between the list's order and the enumeration's, so I will comment that on both the enum and the loop. kUnknown must stay after the listed values, and the list must not grow past them.

A test should check each listed name against its expected enumerator and check that an unlisted text, such as an empty one, maps to kUnknown.